Every window test class repeats the same setup and teardown by hand. It resets the fake message boxes, installs them, opens the form, then resets the form and uninstalls the boxes. The copies have already drifted: some forget to reset the boxes between tests. I want one shared way to open and close a test window so every test starts clean and tears down the same way.

In the result-lists test, init resets boxes to a fresh FakeBoxes, calls SetMessageBoxes(&boxes), then OpenForm(). cleanup resets the form and calls SetMessageBoxes(nullptr). The keypad and edit-menu tests do the same but skip the reset, so answers and question counts can carry over from one test to the next. The fix belongs in the window fixture: an OpenForm overload that takes the FakeBoxes by reference, clears it, installs it and opens the window, plus a CloseForm that destroys the form before uninstalling the boxes. Keeping that order matters, because a box could still be asked for while the window is torn down.

I keep the boxes as a member of each test class rather than inside the fixture, because tests read boxes.answer and boxes.questions directly. The settings and bad-input tests, which also juggle folders, get a separate helper. I'm also rewrapping the _data rows here. A test should confirm that questions start at zero in each test, even in classes that never reset before.